The test that loads crafted preset files and then checks the saved preset and host chunk stay near their usual size is harder to read than it should be. Its baseline for the preset file size comes from the options state turned into XML, not from the text a preset file would actually hold, so the comparison may not be like for like. It also repeats the same pair of checks, on gain and on the first macro name, three times. The test should measure against a real preset text and read cleanly, while checking exactly the same behaviour.

Right now the test works out its baseline in a lambda that is called at once and returns a std::pair. The first half is the UTF-8 byte count of presets.getOptions().getState().toXmlString(). The second half is the size of a block filled by processor.getStateInformation. Later the loop reads these as usualSize.first and usualSize.second, and it fetches the host chunk a second time by hand, the same way. The first half is the weak spot: that XML string is probably not the same text savePreset writes, so the slack it allows may be measured against the wrong baseline. The preset library can give its preset text directly through getPresetText, and that matches what the saved file holds much more closely. So I use it for usualPresetSize.

For the host chunk, the test helpers already have savedHostState, which decodes the tree. I want the raw block instead, because I need both its size and its bytes for restored.setStateInformation. So I split savedHostState into a helper that returns the MemoryBlock, savedHostChunk, and keep the decode on top of it. Its other callers then stay unchanged. Both named baselines replace the pair, and the in-loop host block becomes a single call to savedHostChunk.

Each case checks the same two facts three times: once after loading the crafted file, once after reloading "Next", and once on a freshly restored processor. I put those into a small lambda, expectHeld, that takes the processor and checks gain_db_dry against c.gain and macro name 0 against c.name. It captures the case by reference and stays inside the loop, so SCOPED_TRACE still labels each failure. The slack formula stays 4 times the name's UTF-8 bytes plus 64. The assertions are unchanged, so the test still pins down that a crafted name or value only adds its own bytes, and that it survives both a preset round trip and a host round trip.